On Windows, the check for whether an installed game file sits beneath the game folder only through real folders lets junctions, and on Windows possibly links in general, slip through. A player's junction could then steer patching at files outside the install. Any link or junction along the path should disqualify the file.

IsInstalledFile walks the relative path one component at a time beneath `game`. At each step it calls fs::symlink_status and requires a regular file at the last component and a folder at every earlier one, so a symbolic link is meant to be refused. On Windows that is not enough. The comment I am adding records that symlink_status follows links there, and a junction is reported as an ordinary directory anyway. Such a component passes as a folder, and the walk continues into wherever it points.

Rather than work around the standard library's type reporting per platform, I'll call the IsLink helper from patching/file_links.h on each component before the status check. I'm assuming it already tells junctions and symlinks apart on Windows, which still needs confirming. If IsLink fails, the component is treated as not installed, matching the existing error handling. A test should put a junction, and separately a symlink, at an intermediate folder and at the final file, and expect false in both places, while a plain nested file still returns true.